Exporting years of punches is slower than it should be. Even though rows already stream into the file, the database reads every column of every punch and sorts the whole set before the first line comes out. On PostgreSQL, each timestamp also costs a time-zone lookup. Punches stamped at the same moment can come out in any order, and on PostgreSQL editing one of them can reorder them. The direct export should start writing at once, read only what the layout needs, and write same-moment punches in the order they were stored, on both SQLite and PostgreSQL.

Today the direct export path in ExportTimeLog runs idsTimeLog->execForwardOnly itself and wraps the result in a kronivo::TQueryRow. The statement behind idsTimeLog is "SELECT * FROM HR_EMPTIMELOG WHERE (1=1) ORDER BY WorkTime". That has three costs. Every column of every punch is fetched whether the layout writes it or not. The order is by WorkTime alone, so ties have no defined order. And nothing in the statement lets the database walk an index instead of sorting. With a time index (IX_HR_EMPTIMELOG_TIME, which a migration adds alongside this), the query can come out in index order with no temporary sort, provided the ORDER BY matches what the index holds.

So I want one statement builder shared by the dataset and the new reader. It orders by WorkTime and then PK_EMPTIMELOGID. The primary key breaks ties in storage order, which holds on PostgreSQL even after an UPDATE moves a row physically. It also matches the index, so SQLite should report neither a TEMP B-TREE nor a full sort. idsTimeLog keeps "*" as its select list, so the preview and other users of the dataset get the same rows, only with the tie order now defined.

The reader, ReadPunches on TdmTimeLogExport, takes the layout's data field names and selects only the table columns they name. I could have built the column list straight from the layout names. I take the column names from an empty "SELECT * ... WHERE (1=0)" instead. That gives the names exactly as the driver reports them (lower case on PostgreSQL), and any layout name that is not a real column simply drops out. I compare trimmed names case-insensitively and quote each column through the driver's escapeIdentifier. The WHERE items are copied from idsTimeLog, so the export's filters still apply.

PostgreSQL's driver turns each timestamp into a local QDateTime and looks up the zone for every value. For DateTime columns on that dialect, I select to_char(col, 'YYYY-MM-DD HH24:MI:SS.MS') aliased back to the column name. The text then parses the way the stored SQLite form does and should land on the same moment. That needs checking: the benchmark's PostgreSQL run should produce a file identical to the SQLite one. If a layout consists only of constants, no columns match. I still need one row per punch, so I fall back to selecting PK_EMPTIMELOGID.

ExportTimeLog switches its direct branch to module.ReadPunches(view->Columns()->DataFieldNames()). TdmTimeLogExport's file also needs to include the SQL driver, field and record headers plus <algorithm>. How TQueryRow resolves fields by name when only some columns are present probably deserves a look, so the rendering does not ask for a column that was never selected.

Tests should pin several things. On SQLite, with filters applied, the query plan should name IX_HR_EMPTIMELOG_TIME, show no TEMP B-TREE, and use a COVERING INDEX for the default layout's columns. On both dialects, three punches at the same moment should export in insertion order even after the first one is updated. A database created at an earlier schema version should gain the index and keep its punches. The benchmark should show the PostgreSQL direct export writing the same file as the SQLite one.